The worker management page loads every worker as a full record just to draw cards and filter by group. That costs time and memory with many workers. It should load only the fields the cards need. The edit form should still open on the worker's complete, current record.

Right now lireGestionTravailleurs fills LectureGestionTravailleurs with a QList<Travailleur>, the full model. That list is copied into the page state and into the card list, which only needs ids, names, hours and group ids. I want a lighter summary type from models/resume_travailleur.h in that struct. It has to keep the same rows and order as getAllTravailleurs, because the card list and the filters depend on positions. I would rather not trim Travailleur itself or add a flag to it, since the form and export still need every field.

Everything that takes the list must switch to the summary type: setDonnees, apercuDe, carteDe, groupesDe, travailleursFiltres and the card actions. The form can no longer receive a full worker from the page. afficherDialogue therefore takes an id and reads the stored row when it opens, which also means it never opens on stale data. Tests should pin down that the summaries come back with the same ids, in the same order, as Travailleur::fromMap gives for both the archived and non-archived queries.